The program starts without reading any configuration and installs no crash handling. It should read the user's configuration file at startup. A `-writecfg` command-line option should write a default configuration file and exit. That option must work even when the existing user file is broken, so users can always repair it.

Today `main` sets the Polish locale and scans arguments only for `-test`. It then either runs the self-tests or prints a notice that there is no game yet, with a catch for `vek::CException` that prints the error text. I want the global exception handler initialised first, before the locale is set. Then I create a `CMorvheldConfig`, give it the name from `ChooseConfigFileName()`, and only after that check the flags. If I called `Load` before checking `-writecfg`, a malformed file would throw into the catch and block its own repair. So writing the defaults returns 0 before any load.

I check `-writecfg` ahead of `-test`, so when both are given the write wins. Self-tests also skip loading, which keeps them independent of the user's file. I still need to confirm that `WriteDefaultConfig`, `ChooseConfigFileName` and the crash handler exist in the data and platform code. I also need to check that `Load` reports failures as `vek::CException`, so the existing catch prints them. A test should pin that `-writecfg` succeeds with a corrupt file present, and that a normal start loads the file.